When the database refuses a datalog record during a read run (it is locked, the disk is full, the table is missing), that record is simply dropped. No row appears for it, the run moves on, and the record is reported as lost. History samples are already handled better: they wait and are written once the database takes them again. Datalog records should behave the same way. They should wait, be stored in order once possible, show up in the table at that point, and have the store problem appear in the status text. Only records that truly cannot be stored should count as failures.

Right now `insertRecord` calls `m_model->appendRow` directly with the values from `Datalog::recordValues`. It fits the columns when the returned id is 1, and while reading it emits `recordStored(m_answerRecord, id)`, even when the id is -1 from a refused insert. The job's `onRecordStored` reads a failed id as a record not stored and counts it on the spot. So a database that is only briefly unwritable costs datalog records for good, which the history path already avoids with its `SampleQueue`.

I'll give the page its own `SampleQueue` over `m_model`, using `SampleQueue::DefaultCapacity`, and have `insertRecord` only submit to it. `m_runDone` still advances, so the run goes on. Column fitting and `recordStored` move to a handler on the queue's `stored` signal. The record number comes from the first stored value and the id comes from the signal, so the job only hears about records that really landed. I won't write a separate retry path in the page, because the queue already keeps order and reports faults.

Edge cases follow from this. Clearing the table has to empty the queue first, otherwise old waiting records would land in the freshly cleared table. When reading ends, the job should call `retry()` once and then count `waiting()` plus `lost()` as not stored. The failure message's total becomes `m_done + m_notStored`. The main window should listen to the datalog queue's `stateChanged` and describe both queues in `storeText`, with the datalog part labelled separately. A test should drop the record table so record 6 is refused, check that no row appears and `queue()->waiting()` is 1, and check that the next request is for record 7. After recreating the table and answering 7, both rows should be there, with 7 at row 0 and 6 at row 1 in the view's current ordering, and reading should be finished.